The VuziCli replay log benchmark accepts up to 100000 iterations. Runs that large take far too long to be a useful benchmark. The iteration limit should drop to 2000, and requests above that should be rejected before any session opens, with a clear message.

Today the replay log benchmark rejects an iteration count above 100000 with the message "iterations may be at most 100000". It separately caps payloadBytes at 4096. The test CountsPastTheLimitsFailBeforeASessionOpens checks both the extreme case and the value just over the limit, 100001. I want the iteration ceiling to be 2000. The main work is changing the limit where the benchmark validates its arguments, which is probably a single constant. I need to confirm the error message is built from that constant and not a hard-coded literal, so the message stays in step with the check.

The test should use 2001 as the first rejected count, with payloadBytes 0, and expect "iterations may be at most 2000". The case with 100000000 iterations should give the same message. The payloadBytes cases do not change, including the rule that a bad payload is reported when the iteration count is valid, and the accepted case of 1 iteration with 4096 bytes. I should also look for help text or docs that still mention the old limit.